The diagnosis interface is hard to read and to call correctly. When the bridge finds no TV, the logs' verdict is a Cause that looks like a final outcome but really means "go ask the TV". Its fallback "no connection" reads much the same. The TV's own account is checked against this PC's addresses as plain strings. There is also no way to tell from the TV's capability answer whether it is a 2016 set or a newer one. I want names that say what each cause is, typed addresses, and that series choice, with an unanswered TV treated as newer.

Today, Diagnose returns Cause::NotConnected when no line of the connect log starts with "connected to " or ends with " is already connected". The caller must then run DiagnoseNotConnected. That function maps NoAnswer to TvUnreachable and Unknown to NoConnection. If developer mode is on, it looks for the TV's developerIp among a vector of address strings. NotConnected sits in the enum beside real verdicts, so nothing stops it reaching a user as if it were one. NoConnection is too close to it in name to tell the two apart.

I rename NotConnected to AskDeviceInfo, with a comment that it is never the result of a run. I rename NoConnection to NoConnectionUnexplained and call the follow-up DiagnoseByTvInfo, so the pair reads as question and answer. The comment on LogFolderUnusable stops naming "doLog" and says "the log folder" instead. The step-log handling on the window side now goes through a host, so that wording is probably better kept generic.

For the address check, I take the same LocalNetwork list the discovery sweep uses, not a second list of strings. TvInfo's addresses become Ipv4, so the header needs "Ipv4.h". The match becomes an any_of over each entry's address, still alongside the direct comparison with info.localAddress. I keep that comparison so a loopback TV matching its own local address still counts as ours. Every place that switches on Cause has to follow the renames, including the exit-status mapping. Callers that built the string list now pass the networks, and those still need a look.

The new SeriesFromCapability returns 1 when a line begins with "sdk_toolpath:". It tests both the start of the answer and after a newline, so that a key merely containing the text elsewhere does not match. Without that line, it returns 0 only if "profile_name:" is present. An empty or profile-less answer keeps the newer series, since every set since 2017 takes it. The tests should pin down several things. The failed-connect logs should yield AskDeviceInfo. The TV-info table should cover the renamed cause, an address on the second network, and loopback. For SeriesFromCapability, I want cases for sdk_toolpath first, sdk_toolpath mid-answer, a profile without it, and an empty answer.